The fame and reputation bars are drawn by two separate routines. The travel screen's status panel and the arena status share one; the personal information screen uses another. Given the same values, the screens can disagree: for example when fame is below the last threshold, past the next one, or when both thresholds are equal at the top rank. The bars should read identically wherever they appear, using the personal screen's rules.

Today RefreshStatusPanel and ShowArenaStatus both call SetAwardBar. It sets the range to the saturated gap next − previous and the position to the saturated value − previous. It does not keep the position inside the bar, and it has no special case for an empty gap. ShowPersonalInfo instead goes through AwardBarFor. That function clamps the length to at least 0, clamps the position to 0..maximum, and marks the bar full when no length is left, which ShowBar then draws as 1 of 1. A value below the last threshold, above the next one, or at the top rank with equal ends can therefore look different from screen to screen. It depends on what ui::ProgressBar does with out-of-range input, and I would rather not depend on that.

I'll move AwardBar and AwardBarFor into a small shared state header, together with a ShowAwardBars(fameBar, reputationBar) that reads the captain and faction records itself. Each of the three screens then makes the same one call. Both SetAwardBar and ShowBar go away, along with the declaration in the travel header and its saturate include. AwardBarFor is kept rather than SetAwardBar because it already handles clamping, wide-apart thresholds and the full state. Its existing check that INT32_MIN..INT32_MAX does not wrap stays valid.

The test should refresh all three screens and compare (max, position) on each. With thresholds 1,000,000 and 1,500,000, it should cover one short of the next threshold, exactly at it, one past it, and below the last threshold. It should also cover the one-long bar from 3,000,000 to 3,000,001, and the top rank where both ends meet.